The choice of which two delay lines the reverb's LFOs sweep is written as literal indices, 1 and 6. They appear in several places: in sweep, in processChunk, and in comments. Moving modulation to other lines means hunting down each spot and keeping them in agreement. The lines should be named once, so that every use follows that single choice.

Today sweep picks each LFO's base length with `lfo == 0 ? 1 : 6`. processChunk overwrites o[1] and o[6] with readBetween on sweptDelays[0] and [1]. The size of sweptDelays is a bare 2, and the comments say "lines 1 and 6". Nothing ties these together, so a later edit to one place can quietly break the pairing between LFO and line. I'll add a private static constexpr array holding the line indices in LFO order. sweptDelays will be sized from its size(). sweep will index lineLengths through it, and processChunk will loop over it for the fractional reads. I'll also reword the comments so they don't repeat the numbers.

I'm keeping a fixed two-element array rather than making the LFO count general. That's because lfo1Phase/lfo2Phase and their increments are still separate members. The indices must stay below numLines, and the order must match the LFOs.

The output should be bit-identical, so existing reverb tests should pass unchanged. A regression comparing output from before and after would pin that down. Separately, in the source file the twoPi constant can be derived from the local double pi rather than fastMath::pi.